The command-line tool handles a few failures poorly. A settings file that is read but cannot be written back, such as a read-only file, is treated like any other start-up failure, so even `list` and `run` end with a save error instead of warning once and working. A start-up without a network is not told apart from a server that failed to start. Renaming or adding onto a name that is already registered exits as "invalid" instead of "name taken". Side problems that a run meets without failing go unreported. The exit codes and messages should say what really happened.

Today `Session` decides whether the host can be used by checking whether start-up returned `StartFailed`, and it sends any start-up result through `report`, which prints the message and keeps its exit code. The host's start-up is about to report a missing network as its own `NetworkUnavailable` code, so that check has to change to that code. Otherwise a missing network would count as a usable session and the command would go on without one. `exitCodeOf` also has to map the new code, and `kExitStartFailed` still fits it, since from the user's side nothing could start.

The harder case is a start-up that read the settings but could not store them again. That is `SaveFailed`, and it is not fatal: the definitions are loaded. I want it printed once as a "Warning:" line rather than as a plain error. The session's pending code should then be `kExitSaveFailed` by default, because commands that change definitions rely on being able to store them. `list` and `run` do not write anything the user asked for, so for them I add a small step they call after the usability check that clears the pending code back to `kExitOk`. I prefer that to a flag passed into the constructor. The commands that change definitions then keep the strict default without doing anything, and only the two read-style commands opt in.

The same unwritable file will fail again at shutdown, now that shutdown reports a failed `saveAll` as `SaveFailed`. Printing it a second time, or turning a tolerated `list` into a failure at the very end, would undo the point. So the session remembers the message it warned about. If `finish` gets a shutdown result carrying that same message, it counts as `kExitOk`, and any other shutdown failure is still reported. `warn` also skips a message equal to the last one reported, so a text that was already printed as an error is not repeated as a warning. The edge case is a different save failure at exit. It has a different message, so it still surfaces, and as before the command's own non-zero code takes precedence over it.

The host result is gaining a `warning` text for things that went wrong beside an `Ok` operation. In `runServersCommand` I pass each server's warning to `session.warn` before reporting the result. That way a run that succeeded but, for example, could not record itself for other processes still tells the user once.

In `checkBeforeStore` the shared `checkEdit` can say whether a refusal was because the name is taken. I return `kExitNameTaken` in that case so scripts can tell it apart from a bad value. The local upper-limit check on the port, with `kMaxPort` and its fixed message, duplicates what the shared check probably already enforces. I remove it so the command line and the GUI give the same answer; I should confirm that `checkEdit` rejects ports above 65535 before relying on it.

Tests should pin down the following. `list` and `run` against a read-only settings file exit 0 and print the warning exactly once, even though shutdown fails the same way. A definition-changing command in that state exits with the save-failure code. A missing network gives the start-failed code and no usable session. `edit` or `add` onto an existing name exits with the name-taken code. A port above the limit is still refused, now through the shared check's message. A run warning appears once per distinct message.